The BMP writer and the BMP decoder each carry their own private little-endian helpers. The writer has put16 and put32 for appending bytes, and the decoder has le16 and le32 for reading them. These are small copies of the same byte-order logic spread across the image code, and they can drift apart. The writer also pushes the bits-per-pixel field through a 32-bit helper even though the field is 16 bits wide. Both the encoder and the decoder should use the project's single shared byte-order facility, and the BMP files they produce and accept must not change.

Today WriteBmp builds the header into a std::vector<uint8_t> using file-local put16 and put32. put32 splits its value into two put16 calls, low half first. The header is 'B','M', then the file size, a reserved zero, the pixel offset, a 40-byte info header, width, height, 1 plane, the bit count, the compression (1 for RLE8, 2 for RLE4, 0 otherwise), the body size, 2835 for both resolutions, the entry count, zero important colours, and finally the palette masked to 0xFFFFFF. The bit count goes in through put16, which takes a uint32_t even though the field is only two bytes. The decoder has its own le16 and le32 readers, so byte-order code is duplicated on both sides.

I want a shared header, data/Bytes.h, that provides both the append and the load direction: appendLE16/appendLE32 for the writer, loadLE16/loadLE32 for the decoder. Once that exists, both local copies can be deleted. I'm choosing this over leaving the writer's helpers as they are because they already behave exactly like the shared ones would, low byte first. Switching only removes duplication; it doesn't change any behaviour. For the bits field I'll cast to uint16_t so the call matches the field's width. Bits comes from a small set of BMP depths, so the narrowing cannot truncate anything that matters. The palette loop keeps its masking and its zero padding past palette.size().

In the decoder, readWholeFile is now reached without the files:: qualifier, and its include moves from files/AtomicFile.h to platform/AtomicFile.h. I should check that readWholeFile really is declared in the korvance namespace at its new location. Other users of the old path or the old namespace probably need the same update. I also need to confirm that appendLE16 accepts a uint16_t and that appendLE32 accepts the mixed expressions used here, such as the ternary producing unsigned literals and the size_t-derived masked palette value.

A test should pin the output down byte for byte. Write 8-bit and 4-bit images with and without RLE, then compare the header bytes to expected values: the 'BM' magic, the file size, the offset equal to 54 plus four times the entry count, the compression code, and palette entries with the high byte cleared. A round trip through DecodeBmpBytes should also reproduce the pixels and return the same bitsPerPixel.